The contacts host tests carry their own raw SQLite helper for acting as a second process on the contacts file. This ties the test source directly to the SQLite library and is probably no longer needed. The tests should stop depending on SQLite directly.

Right now the test file includes sqlite3.h and defines OtherConnection. It opens the contacts file with sqlite3_open, runs SQL through sqlite3_exec, and counts rows in a table with a prepared statement, returning -1 if no row comes back. It stands in for "another process" in the lock tests. But it lives in the same process, so it only fakes that. The file already includes sys/wait.h and unistd.h, which suggests a real child process is, or can be, used for lock contention instead. If nothing in the file still calls OtherConnection, the class and the include are dead weight that keep the test bound to SQLite's API.

I'm dropping both and leaving the anonymous namespace and ContactsHost alone. I still need to check every test in the file for uses of OtherConnection, Run or Count, and move them to the other-process path. After that, the build files probably no longer need to link SQLite into this test target. The lock and import tests should still pass with exactly the same expectations.